Closing the main window while a task is running, such as an upload still in progress, gives no warning. The window closes and the work is cut off. The user is only asked about unsaved edits and about leftover temporaries on the server. Closing while work is running should first ask the user whether it may stop, and should name the task and the transfers in hand. Answering No keeps the window open and lets the work carry on.

Today closeEvent checks two things unless closingForSignal_ is set. editsMayGo covers edits not yet uploaded, and temporariesMayStay covers hidden temporaries left on the server. Nothing looks at whether a task is running, so a close during a big upload just proceeds. I want a third gate, runningWorkMayStop, placed between those two. Putting it before temporariesMayStay means the user decides about the running upload first. The temporaries question only makes sense once the upload is stopped and its partial file is left behind. The new gate must not fire again when the close is re-entered. Closing after temporaries are deleted comes back through closeEvent, so when waitingForDeletes_ or temporariesDecided_ is set it returns true at once.

I treat work as running when the task status state is Running and either the session is busy or the transfer counts show running plus queued above zero. The wording comes from CloseWhileBusyQuestion, which takes the running flag, the status text and the counts text and returns an empty string when there is nothing to ask. Keeping that text-building out of the frame makes it testable on its own. The header needs the declaration. The failure journey test should close mid-upload and answer No. It then checks that close returns false, that the question starts with "Uploading normal files is still running (1 running", that the frame stays visible, and that the task count is still 1.